Silently stopping every task, as the enumerator's destructor does, only flags the walker threads and cuts off their hand-over. It never waits for them, so walkers may keep reading folders after their owner is gone. A silent stop should end the running tasks within one bounded wait and drop their reports. A non-silent stop should still report each task's end.

Today each TEnumFileThread frees itself when it ends, and the enumerator keeps raw pointers to the tasks. StopAllTasks(true) clears a per-task FNotifyOnTermination flag and calls Terminate. The destructor then calls CancelSynchronize on started tasks and deletes the ones never started. It cannot touch a started task again, because that task may already have deleted itself. The stop flag, the cancel call and self-deletion each patch one part of a single ownership problem, and nothing waits for a walker to finish.

I plan to put each walker in a thread group owned by its task entry. A stopped group drops its thread's reports, so the task class no longer needs its own NotifyOnTermination flag or accessors. The class comment should now say the thread sits in its task's group instead of freeing itself. A silent stop takes the whole task list, stops every group first, then joins them all against one deadline. That way the longest wait is the group's patience rather than patience multiplied by the number of tasks. A non-silent stop just terminates the groups and lets each end step report and remove its task. Tests should cover three cases: destroying the enumerator mid-walk runs no handler afterwards, a never-started task is released cleanly, and StopAllTasks(false) still fires OnTerminateTask once for each task.